Frames read at more than 8 bits keep deep planes, but the enhanced reconstruction's observation model ignores them and takes only each frame's 8-bit channels. The finer samples are lost. Observations should be taken at the frame's own depth when it has deep data, and stay on 8 bits otherwise.

Today ObservationModel::AddFrame builds each observation's three values by casting frame.channels[c].Row(v)[u] to double, so a frame's deep planes are never consulted. The rest of the enhanced path (frame 0 enlarged, the noise estimate, the agreement weights, photometry matching) is gaining a depth argument too. The observations have to follow, or the data term would mix 8-bit observations with deep-measured noise and agreement. I add a SampleDepth parameter to AddFrame, defaulting to Bits8 so existing callers behave as before. When it is Deep and the frame carries deep planes, I read deep->channels[c] instead. A frame without deep planes falls back to its 8-bit channels even at Deep, which matches the per-frame fallback described for choosing the depth.

I pick the source pointer once per frame, outside the pixel loop, rather than branching on depth inside it. Callers of AddFrame in the enhanced method probably need to pass the chosen depth, and that still needs checking. A test should pin down three cases. Bits8, or Deep on a frame with no deep planes, must give exactly the old observation values. Deep on a frame with deep planes must give the float values unrounded.